This file and its neighbours define their code in the global namespace. The reader's error codes are plain names like ecNone and ecBadTrailer, which are also referred to as ::ecNone. That risks name clashes with other libraries linked into the same program. The library's own code should live in the tovel namespace, and the reader error constants should carry names unlikely to collide.

Right now this translation unit opens its anonymous namespace and the public functions, DecryptSource and QueryFileProtection, directly at global scope. It checks TSmartPDFReader::ErrorCode() against the global ecNone. The sibling sources need the same treatment. Those are the dense-copy maker, the merge engine with its Open and Plan, and the output extras that read the stamp document. So I am wrapping this whole file in namespace tovel, from just after the includes to the end of the file. The existing fs alias and the anonymous namespace sit inside it, so helpers stay internal but become tovel-scoped. The reader error comparisons switch to recNone. That rename probably happens in the reader header, which I still need to look at, and it keeps reader codes distinct from the mec merge codes used alongside them.

Callers outside the namespace break. This includes tests and benchmarks, and one test spells the constant as ::ecNone, which will no longer resolve. Those files need `using namespace tovel` plus the renamed constants recNone and recBadTrailer. Headers declaring these functions must also declare them inside tovel, or the definitions will not match. Tests should keep asserting that readable files give recNone and broken trailers give recBadTrailer, unchanged in behaviour.